When the parameters file's fourth line does not name a known way of committing (for example "abc" or "0"), the command-line recalculation should refuse it just as the window does. It should exit with an error and write nothing, because a guessed commit mode could change data the wrong way. The message should say which line is wrong and what value it holds.

Today `executer` reads the parameters with `lireVeridoru`, takes the address from `adresseServeurConfiguree` and the commit mode from `lireValidation(validationConfiguree(...))`, all inside one try that catches any `std::exception`. It turns whatever is caught into "Fichier de paramètres illisible ou incorrect…". I am not confident that an unknown fourth line fails there the way the window rejects it, or that the message names the line. The broad catch also mislabels unrelated failures as a bad parameters file. I want a single `lireReglages` that returns the address and the validation together and throws a dedicated `ErreurReglages` carrying messages such as "4e ligne : validation inconnue : « abc »". The window could then share it. `executer` catches only that type. A command-line validation option still overrides the file's value, but only after the file has been read and checked.

The test writes a file with a valid address and base, then "abc" and then "0" as the fourth line, with `--oui`. For each, it expects exit status 1, both message parts, and `puht` still null, so nothing was written. The value "0" matters because it looks numeric but is not a valid mode.